Reducing artwork to an indexed palette, and making the palette preview, does a full nearest-colour search for every pixel. Artwork is mostly long runs of one colour: flat areas, and clear surroundings whose colour bytes repeat. So most of that work repeats a search whose answer is already known. Both paths should take less time on such images. Every pixel's result must stay exactly as today: its index, its mask bit, its transparent index, and its preview colour. The cases that must not go wrong are runs broken by one channel alone or by alpha alone, and colours first seen in clear pixels.

Today both `PackIndices` and `IMMapPixels` call `lookup.Find(pixel[0], pixel[1], pixel[2])` for each pixel. `PackIndices` does this only when alpha reaches the opaque threshold. `IMMapPixels` does it for every pixel, because the preview shows each pixel's nearest entry colour with alpha set to 255 or 0. `Find` walks blocks and fine cells, and sometimes a long cell. That costs little per pixel but adds up over an image, and in a flat area it returns the same index over and over.

My plan is to have the lookup remember the colour it searched last and the index it got. A pixel with the same three colour bytes then returns that index directly. I compare one 32-bit load of the pixel with the alpha byte masked off. The mask depends on endianness, so on little-endian it keeps the low three bytes. This makes a change in alpha alone still count as the same colour, which is correct because the nearest entry ignores alpha. The remembered colour starts at `UINT32_MAX`, and no masked pixel can equal that, so the first pixel is always searched. Had it started at zero with index zero, a black first pixel would wrongly take entry 0. I considered a wider cache keyed by colour, but a single last-colour slot fits the run-length nature of artwork and costs one compare. I also want the fine-cell bits read as one 64-bit number, so `Nearest` becomes one shift. The bits stay in two 32-bit words so a cell is still 12 bytes. `BuildFineCell` then builds a 64-bit mask and stores it with `SetBits`.

There is one edge to think through. In `PackIndices`, clear pixels never reach the lookup, so they neither read nor update the remembered colour. In `IMMapPixels` every pixel does. A colour first met in a clear pixel and then repeated opaque must come out right in both paths. The cached value is an index, not a pointer into tables that `Refresh` may reseat, so growth of the long cells should not stale it. That is probably true, but it is worth a look.

The test pins this down on one row of twelve pixels over a table with a few distinct entries, the rest white. The first pixel is black and maps to 254, not 0; that guards the initial state. Next comes a repeated grey. Then I break the run by blue alone, red alone and green alone, each with its own nearest entry. Then alpha alone, with alpha 100, which is below the threshold of 128. Last is a colour first seen clear and then opaque. I run the reduction both with and without the reserved transparent index, so clear pixels get 255 or the black entry 254. I check the mask bytes 0xff and 0x50 and each pixel's index. Then I check that the preview gives each pixel its nearest entry's colour, with alpha 255 or 0.

The test uses `std::size` on the step array, so the file needs `<iterator>`. The existing test against a plain search still covers the fine-cell bit change across every colour of a box.